The sheet checker treats every filled cell in the item sheet as spoken text. Some use lines are not said at all, though. In the use column, "ausgang" on a door lets the player through, and "automatisch mitnehmen" on an item picks it up. Today these cells get checked as performed lines and demanded as recordings, which gives false findings for missing .ogg files. A marker placed under the wrong kind of element goes unnoticed: for example, "ausgang" in a basket's row would simply be spoken. The checker should skip these markers as speech and recordings, and it should report a marker that stands under a key whose character, door or item is of the wrong kind.

Right now CheckPerformedCells goes over every column from 1 onward of the item and item-combine sheets and passes each cell to CheckPerformed. CheckSpeakersAndRecordings takes every SpokenCells entry, adds it to spokenCells and checks its speaker and recording. Neither of them knows about the use lines the engine acts on instead of saying. So a cell reading "ausgang" or "automatisch mitnehmen" in the use column is handled like an ordinary line. It is checked as a performed line and expected to have a recording, and its placement is never checked.

The markers are compared exactly as they stand, and they only count in the item sheet's use column, which is column 2 (C). I'll keep a small table that pairs each marker with its ElementKind, door for "ausgang" and item for "automatisch mitnehmen". A lookup helper returns the matching entry only for that sheet and column, so both check passes agree on what counts as a marker. The item-combine sheet and the other columns stay as they are. I don't trim or lowercase the text, because the engine probably matches these words literally, and a loose match would hide a real typo.

In CheckPerformedCells a marker cell gets its own check and is not sent to CheckPerformed. That check takes the row's key from column 0, trimmed and lowercased with LowerCaseWindows1252 the same way the keys are built elsewhere. It then asks the episode elements for every character, door or item with that key that is not of the marker's kind. Each one it finds becomes a reference finding at C of that row, saying that the element would say the marker, which acts only as the use line of a door or an item. To support this, EpisodeElements needs OthersWithKey. The type switch inside Is also has to become a static IsOfKind so that the kind test can be reused on class names. If a key also belongs to a room or a flag, that raises nothing, because only entities use lines. If a key has both a door and some other entity, the mismatched one is reported.

In CheckSpeakersAndRecordings I work out sheet, column and row from the cell name, using the letter minus 'A' and the number minus one, look up the cell text, and skip markers before they are added to spokenCells. Skipping them there also means the Talk check no longer treats them as spoken. The sheet index is now computed once and reused for SheetFile. The parse assumes single-letter column names, and that holds for these sheets' widths.

The header comment has to say that these use lines belong in door and item rows and that they need no .ogg.

For the test fixture I'll add a door Ausgang and the items Feder and Korb, along with rows for "ausgang" under a door, "automatisch mitnehmen" under an item, and "ausgang" under the basket. The use lines under the door and the item, C08 and C09, get no recording. The test should show exactly one new finding, at C10 for RoomA|Korb, and no recording findings for C08 or C09. The existing empty-link row currently points at C9, which is now filled. It has to move to C19, and the script's Talk call changes with it.